The notification exports, such as QorSetInputChangeCallBackProc, QorNotifyInputChange and QorNotifyErrorStatus, are not usable yet. QorSetInputChangeCallBackProc reports QOR_ERR_NOT_AVAILABLE, so applications cannot get input-change or error-status callbacks.

Implementing them exposes a teardown problem. Today QorExit waits a bounded time for a board's notification thread and then closes the driver handle whether or not the thread has ended. A thread still inside a callback can then use a closed handle. Unloading the library can also remove code that such a thread is still running.

The wanted outcome is callbacks that work, with exit and unload never pulling the handle or the code out from under a live thread.

Right now `exitSlot` calls a void `stopNotifyThread`, which polls up to `kThreadStopTries` (1000) waits of 1 ms for the thread to end. Exit then sends IOCTL_VEXA_EXIT and closes `slot.handle` unconditionally. The per-slot notification fields (`stopRequested`, `threadEnded`, `notifyEvent`) live in the slot itself and are reset by the next init. So a thread that overran the wait can still read a handle exit has closed, and a stop flag the next init has cleared. The callbacks are separate atomics, `inputChangeProc` and `inputChangeUser`, so the thread can pair a new proc with an old user value. `request` finds a slot by id and trusts its handle without checking that the slot is open.

Waiting without bound in exit would fix the handle problem, but a callback that calls QorExit on its own board would then wait on itself. Instead, I move the thread's shared state into a `NotifyState` that the slot and the thread own jointly. `stopNotifyThread` still waits about a second. It now returns that state when the thread goes on, and null when the thread is done. Exit then tries to hand the driver handle to the thread with a compare-exchange on `handOver`. If that succeeds, the thread closes the handle as its last act. If the thread has already marked itself past the handle (`kHandOverEnded`), exit closes the handle itself. The thread handles exit could not wait for go into `leftThreads_`. `reapLeftThreads` releases them: exit uses the bounded mode, releasing only threads that are done by now. `detach` waits until they have ended, because their code leaves with the library. The one exception is when `detach` itself runs on such a thread.

All of that needs a lock that is not the system mutex, because it is per process and guards only the notification thread and state of each slot plus `leftThreads_`. I add `notifyLock_`. Its order is fixed in the header comment: it is taken after the system mutex whenever both are held. The callbacks get a per-slot `callbackLock`, held only to copy or store a proc with its user value.

Several other places have to change along with this. Init, split into `initLocked` after the table load, resets the slot's thread handle and state under the notify lock, and clears only the input-change callback under `callbackLock`. The error-status callback stays as an earlier open of the slot left it. `openSlot` requires the slot to be open, and `request` and the new exports use it so they all answer QOR_ERR_ID the same way. `startNotifyThread` and `services()` are for the notification code, which probably lives in dll/notification.cpp and still needs writing.

Tests should pin that every slave and notification export, plus `vexaNotifyFromC`, returns QOR_ERR_ID with no board open, and that QorSetInputChangeCallBackProc no longer reports QOR_ERR_NOT_AVAILABLE. Ideally, with fake services, they should also cover the hand-over. A thread stuck past the wait must end up closing the handle exactly once. A thread that ends first must leave the close to exit. And `detach` must not return while a left thread still runs.